Decoding a compressed block today needs the whole stored block in memory, and every block gets a freshly allocated decoder dictionary. With large blocks and a small working budget, this keeps a lot of memory in use for no good reason. The input side should be streamed as well: stored bytes should be fed to the xz decoder as they are read through a small window, and output should come out in bounded pieces. The decoder's dictionary should be reused across blocks when the sizes match, and freed only when asked.

Right now XzPieceDecoder::Begin takes the stored block as a Bytes by value and keeps it in stored_ until decoding ends. It points next_in at that buffer once and calls lzma_code with LZMA_FINISH, because all input is there from the start. Each Begin first calls End, so every block frees and reallocates the lzma_stream and its dictionary. Next hands back decoded pieces of at most `limit` bytes, but the stored form is still held whole. That is the memory cost I want to remove, now that the caller can read stored bytes through a small window that also does the checksum and descrambling.

I am turning this into a push-style XzStreamDecoder. Decode takes an input pointer and size and an output buffer and size, updates both in place, and takes a `last` flag. It uses LZMA_RUN while more input can follow and LZMA_FINISH only on the last input, so the decoder reports truncation instead of waiting. The loop runs while output space remains and there is either input left or `last` is set. It returns 1 when there is more output, or when more input is wanted and in_size has come back 0. It returns 0 on LZMA_STREAM_END and -1 on any other error. Begin no longer calls End first; it calls End only when lzma_stream_decoder fails. It keeps the lzma_stream object and calls lzma_stream_decoder again, so liblzma can reuse the dictionary when the size agrees. End becomes public so the owner can release that memory on purpose. The active_ flag and the empty-input shortcut go away, and the caller now decides what empty data means.

Tests should pin down several cases. Decoding fed in small input slices with small outputs must match a one-shot XzDecode. Concatenated streams must work. Truncated input with `last` set must give -1. Calling Begin again after a finished stream must decode a second block correctly. Decode before Begin, or after End, must return -1.